The validation behind choosing an output folder in the main window is stuck inside the Browse button's handler. It rejects paths that are too short and falls back to the default folder when the chosen one is not writable. Because it is tied to the GUI lambda and to message boxes, nobody can test or reuse it. I want the same behaviour available as a standalone, testable check.

Today BrowseCommand's lambda returns early if the folder equals the current text. Then it warns and returns if the string is shorter than 4 characters. It converts the string with ToPath and asks app::GlobalObject::IsFolderWritable. If that fails, it warns with the login name and the folder and falls back to profiles::DefaultOutputFolder(). Only after that does it write the result to the settings ini and the line edit. None of this can be exercised without clicking through a dialog. The reason is that the warnings go straight through Warn and the decision is mixed into the handler.

I plan to move the decision into a free function in a new folder_checks unit. It takes the folder string and the window's messages_ sink, and returns an optional path. An empty result means "rejected, do nothing". A path means "store this", which may be the default-folder fallback. I prefer that to a bool plus an out-parameter, because the caller just dereferences the result. Passing messages_ rather than calling Warn means a test can substitute a recording sink. The warning text should probably stay as it is now. messages_ probably needs a look to confirm its type and that it is a member here. A test should cover three cases: a short path is rejected with one warning, an unwritable path yields the default folder plus a warning, and a writable path comes back unchanged with no message.